The command-line tests run every row of the commands table, in order, against one shared simulated sensor. Each row depends on the device state left by the rows before it. A set in one row is checked by a get in the next, and a later factory reset relies on thresholds set much earlier. So one row can't be run alone with a data-tag filter, and reordering or removing rows breaks rows that look unrelated. When a row fails, the message shows only stderr or stdout, not which invocation failed. Each logical group of invocations should run in isolation on a fresh device, and failures should say exactly which command failed and what it produced.

Right now commands_data adds one row per invocation, with args, status and a pattern for the whole of stdout. commands starts a Simulator lazily the first time, keeps it in the member sim, and cleanupTestCase resets it at the end. Every row talks to that one device. The ordering is load-bearing. "set clean 17 40" is only verified by the next row, "--json get clean". The protocol, sleep and baud rows leave the device in odd states until a later row undoes them. The factory-reset row expects the temp thresholds back at 5 and -10, which only proves something because an earlier row changed them to 127 and -128. Running one data tag alone fails, or passes without meaning anything.

The root problem is that a single invocation is the wrong unit for a row. The real unit is a small sequence: a set plus the get that proves it took, or sleep plus the read that goes unanswered. So each row should hold an ordered list of steps. For that I'll add a Step struct (args, pattern, status) and a Script holding a list of steps. Script gets chainable match and text builders that mirror the old row and text lambdas, so the data table still reads almost as before. Script has to be declared with Q_DECLARE_METATYPE to be usable as a QTest column. I considered keeping one row per invocation and adding a separate reset step between groups, but that keeps the hidden coupling and still doesn't allow running one row alone.

In commands I'll build a local Simulator per row, started with the same words("--temp -7 --humidity 63 --self-test 0x6"). Then I'll run each step against device.path. The sim member and cleanupTestCase go away. The factory-reset group now has to set the temp thresholds to 127 and -128 itself, or the reset would prove nothing on a fresh device. The baud row works as before: it leaves the device at 9600, then probes it. The protocol and sleep rows restore the device state themselves, but that matters less now that nothing follows them on the same device. Probably other tests in the class already build their own Simulator per test, as the lost-port test does with device. Whether anything else used the sim member still needs a look.

There's an edge case in pattern handling. The old code wrapped a non-empty pattern in ^...$ itself, yet several patterns also carried their own anchors. An empty pattern became "^$". I'll strip all anchors from the patterns and always build "^%1$" in commands. An empty QString then yields "^$" without a special case, so the exit-status-3 rows still require empty stdout. DotMatchesEverythingOption stays, because help output spans lines.

Diagnostics improve because a failed step now reports one message for both checks. The message gives the joined args, the exit status, stdout and trimmed stderr, so it says which invocation in a group went wrong and shows everything it produced. The old code showed only stderr on a status mismatch and only stdout on a pattern mismatch.

The tests I want must pin down that each row passes when run alone with its data tag, and that the set-then-get pairs, the unanswered reads after sleep, native protocol or a baud change, and the factory reset restoring the default thresholds all hold on a freshly started simulator. Each row starting its own simulator costs some startup time per row, which I accept for isolation.